When the game starts on X, an open that fails while a server listens is simply tried again after a fixed short pause, a set number of times. That pause may end before a resetting server (a kiosk session, an Xvfb without -noreset) is ready again. A server that really says no, for lack of authorisation or room for another client, is asked again and again, and the player is then told that no X server answers. A probe of a remote display whose host drops packets can also hang for the system's two minutes. Retries should go only to a server that is resetting, and should wait long enough for it. A refusal should fail at once and be reported as a refusal. No probe should wait without limit.

Today `OpenDisplayRetryingRefused` returns a bool and knows only whether something listens at the display's address. If the open fails and the probe connects, it waits `kRefusedDisplayPauseMs` and tries again, up to `kRefusedDisplayRetries` times. It treats a server in the middle of a reset and one that answered "Failed" as the same thing, so a firm refusal gets every retry and then shows up in `StartSDLVideo` as "no X server answers". The probe's connect is also a plain blocking call. On a local socket that is fine, but on TCP to a host that drops packets it can wait for the system's two minutes.

To tell a reset from a refusal, I want the probe's connection to say what the server did. I'll connect it before each open and keep it open while the open runs. Because it uses the same route as the X library (abstract socket first, then the socket file), it waits in the same queue ahead of the open's connection. If the server resets and drops the open, it drops the probe too, and that is the case worth retrying. If the server writes a setup "Failed" on the probe, it refused, and asking again is pointless. If the probe is still waiting unanswered, the server is probably just busy, and a retry is reasonable. Nothing listening still means failing at once. A name the probe can't parse or reach, such as "host::0", should keep the old behaviour: the whole schedule of tries, then "no server". So the function returns a three-way `DisplayOpenResult` (kOpened, kNoServer, kRefused) instead of a bool.

I'll replace the single pause with a table, `kRefusedDisplayPausesMs`, that doubles from 20 ms and adds up to about two and a half seconds. The early retries stay quick, and a slow reset still gets enough time. The TCP connect becomes non-blocking with a poll bounded by `kDisplayProbeLimitMs`. The local connect stays blocking, so that against a full queue it waits for room the way the X library's own connect does.

The callers have to follow. `HoldXDisplay` returns the result, and `OpenXDisplay` hands it back through an optional out parameter. `StartSDLVideo` then gives a refused connection its own message instead of "no X server answers". Its second call only compares against kOpened. The Window test needs a display socket that refuses every connection, so the test socket and `FreeDisplayNumber` move out of this file into a shared support header. That header also needs to expose the fd and a count of refusals.

For the tests, I'll give the retry function an optional sleeper. That way the tests record the pauses instead of sleeping through two and a half seconds on every case. The opener in the test also plays the server: on each call it accepts whatever is waiting at the listener and keeps only the newest connection. It closes that connection for a drop, writes a zero byte for a refusal, or holds it for "ignores". It also records whether the probe was already waiting, which checks that the probe really sits in the queue before every open.

The cases to pin down are these: opening at once, after resets, and at the last try; resetting on every try; refusing, and refusing after a reset; too busy to answer; and no server, including one where the open succeeds anyway. Each case checks the result, the call count, and that the recorded pauses are exactly the first calls-minus-one entries of the table. A separate test checks the table's doubling and its total. Another checks that an empty name, ":" and an unused number each fail in one call, faster than the first pause, and that null fails in one call. Another gives the unknown-name case every pause. The last one bounds the TCP probe with a backlog-0 listener filled by one connection, so the next connection's SYN goes unanswered. That test has to skip if the system hands out a port at or below 6000.